Telling whether an exception was raised inside a Python signal handler costs too much. The check runs for every ordinary exception on the main thread, and each time it imports the C signal module, calls getsignal once per valid signal and fills a hash set. Programs that raise and catch many exceptions pay for this constantly, even when no Python handler is installed at all. The answer must stay the same: an exception whose traceback passes through a handler's code is detected, and any other is not. The per-exception overhead should drop to a small fraction of today's.

Today `raised_by_signal_handler` takes the pending exception aside and calls `handler_codes()`. That function imports the C signal module, fetches `getsignal`, and for every number in `valid_signals` builds a Python int and calls it. It skips ints and None, resolves each remaining handler to a code object with `code_of_handler`, and inserts the code into a `std::unordered_set`. Only then does it walk the traceback, comparing each frame's code against the set. So every ordinary exception on the main thread allocates a set and makes dozens of Python calls, even though there are usually only a handful of handlers, often just the default SIGINT one.

The cost comes from the lookup, not the comparison. I want to read the handlers where the interpreter itself keeps them, one load per signal, through a helper in `utils/signal_handlers.h`. I'm assuming `vesk_signal_handlers(out, capacity)` fills a caller-provided array and returns a count, or a negative value when it can't reach that table. The header still needs checking to confirm that contract. When the count is negative, I fall back to the existing `getsignal` loop, so behaviour on interpreters where the direct read fails stays as it is now.

For the collection, a hash set is overkill. There are at most NSIG handlers and in practice only a few distinct codes. I'll use a fixed `std::array<PyObject*, NSIG>` with a count, deduplicated by a linear `std::find`, and keep it on the stack of the caller. That needs `<algorithm>` and `<array>`, and drops `<unordered_set>`. Both paths feed one `add` method that does the int/None filtering and the code resolution, so the two sources can't drift apart. Because the array is sized NSIG, the fallback loop must skip any signal number at or above NSIG. Otherwise a platform reporting a larger valid signal could write past the end. The array passed to the helper is also NSIG long, and its capacity is passed explicitly.

The default SIGINT handler is a builtin, a `PyCFunction`. I'll make `code_of_handler` return nullptr for it immediately instead of probing it further, since it has no Python code and this case occurs on every call. The traceback walk can also stop at once when no codes were gathered. That turns the common no-custom-handler case into a quick gather plus an empty loop.

Edge cases to keep in mind: the same function installed for several signals must count once, which the dedup handles. Bound methods and wrappers still go through `code_of_handler`'s depth-limited unwrapping. Errors on the fallback path are cleared per signal as before, and a missing `getsignal` simply yields no codes. The exception stays taken aside during the gather, as now, so the direct read must not rely on or disturb a pending error.

Tests should pin down several cases. An exception raised inside a Python handler, called directly or via a bound method, is still reported. An ordinary exception with only the default SIGINT handler is not reported. One handler registered for two signals is still found once. If it can be forced, the fallback path gives the same answers as the direct read. A rough timing of a tight raise/catch loop would show whether the overhead actually went down.